When `--learn` names a span such as "0-1", the de-noiser should take its noise fingerprint from that span of the source file. That already works when the de-noiser runs alone. When plug-ins with latency run before it, such as the hum filter or the declicker, the span seems to land later in the audio. The de-noiser can then learn from the tones instead of the noise-only lead-in, and the result is much less clean. The span should always mean source time, whatever sits earlier in the chain. This includes short files where the span plus that delay runs past the end.

The chain already reports an overall delay through `AnnouncedLatency`. That is the sum of every open slot's latency plus one block while the spectral stage runs. Nothing reports the delay up to one particular slot. My guess is that the learner counts the `--learn` span against the pairs it is handed. Those pairs lag the source by whatever ran before it. With the hum filter in front, which delays almost a second, a "0-1" span would fall largely on the start of the tones, so the fingerprint is wrong.

The fix is to give the chain a per-slot answer, `LatencyBefore(index)`, and to shift the learn window by it for the learner's slot. I can't reuse `AnnouncedLatency`. It counts slots that run after the learner, and it adds the spectral block for everyone, so the window would land too late. The per-slot sum has to follow the order the data actually passes through. A small `StageOf` helper classifies kinds: block-pre is 0, spectral and analyzer are 1, block-post is 2, and anything else is -1. For a given slot I add the latency of every open slot in an earlier stage. I also add same-stage slots with a lower index, except inside the spectral stage, where every plug-in works on the same frame. Block-post slots additionally sit behind the stage's one block, so I add `blockPairs_` when the spectral stage is active. A slot of no stage gets 0. Asking the user to offset the span by hand is not acceptable, because the delays depend on the chain and on plug-in settings.

The tricky case is the end of a short source. With a 1.5-second file, a "0-1" span behind the hum filter finishes, in the learner's time, past where the source runs out. Learning must still complete from the tail the chain flushes through, and must not be dropped or cut short. Where the render code maps the span onto the learner probably needs a look to be sure the shifted end is honoured during the flush. I also want a sub-span like "0.5-1" with a declicker in front, so that both ends of the window are shifted, not just the start.

For the test, I build a stereo source synthetically. The first second is a seeded LCG white noise of roughly -40 dBFS. After that come three tones at 330, 1100 and 2500 Hz in the same noise, and I keep the clean tones alongside. The measure is SNR gain in dB: noisy-source error power over output error power against the clean signal. It skips the lead-in plus the first block and the last two blocks, where edge effects would blur the comparison. The constant pi comes from `<numbers>`.

The assertion I care about is relative. For each case, I first render with the de-noiser alone at `denoise.threshold=14` and require a real improvement of more than 6 dB. Then I require the full chain to land within 0.5 dB of that. That ties the check to "learned from the same span" instead of an absolute figure that other plug-ins could shift.

The cases are "dehum,denoise" and "declicker,dehum,denoise" over three seconds with "0-1". The latter is also run with "0.5-1". Finally, "dehum,denoise" runs over a second and a half, which is the case where span plus delay passes the end. The labels carry chain, length and span so a failure says which case broke.